The clipboard subsystem hard-codes which child classes the folder, ASCII table and column entry types may hold. That ties it to table types it should know nothing about. Each entry type should declare its own allowed child classes, so clipboard handling no longer depends on specific table classes.

Right now ChildClasses() starts with a fixed map. CFolder may hold CAsciiTable and CAsciiExportTable, CAsciiExportTable holds CAsciiColumn, and CAsciiColumn holds CAbstractColumnFormat. Other types add their entries at start-up through RegisterClipboardChildClasses. The header comment says so: the subsystem's own types and the tables are "known already". So the generic clipboard layer carries knowledge of the table module, and there are two ways for a class's list to get filled. I want one way. The map starts empty, and every entry type registers its children through its registration in model/TreeEntryFactory.h. The header comment has to say that instead.

The risk is losing a registration. The folder, ASCII export table and column types probably need to make their RegisterClipboardChildClasses calls from their factory registration, and that code still needs a look. Registration also has to finish before any clipboard read, because reading creates no object of a class that is not listed. A test should copy and paste a folder that holds an ASCII export table with columns and formats, and check that the whole tree comes back. It should also check that a child class nobody has registered is still refused.